The parameter text conversion test checks two separate things. It checks how a file of 44 or more lines is read. It also checks how a file that is too short is refused, including the exact refusal message and its detail wording. That refusal is meant to be pinned down in one place, the kind-files test. While the wording is checked in more than one test, changing it means editing several tests. This test should cover only readable files: any line ends, a missing final line end, extra lines, and an empty 44th line. Short files belong elsewhere.

Right now the TextConversion cases carry a refused flag, a line count and an expected 44th value. For rows marked refused (43 lines, one line, an empty file), the loop does four checks. It expects ConvertParameterText to return false. It expects a single "File cannot be open" / "Open" notify. It builds the detail "the file has N line(s); a parameter file has 44, one value a line", using the singular "line" when N is 1. Finally it checks that the table equals its earlier copy. The other rows expect true, no messages, and values v1 onward, with the 44th taken from value43.

I want the refusal owned by the kind-files test, so this table keeps only readable inputs. Each row shrinks to a name, content and value43. The loop then asserts success unconditionally. The refused and lines fields go, and so does the refusal branch. The rows are now short, so the clang-format guards are no longer needed. A comment at the top will say that files of 44 or more lines are read whatever their line ends, and will point to where refusal of short files is checked.

Two rows deserve care. The empty 44th line must still count as a read that gives an empty value. The row with lines past the 44th must still read v44 and ignore the rest. Other tests are being trimmed in the same spirit. The zeb test drops its short-file check through OpenParameterFile, along with the includes only that check used. A robot-31 initial-values test also goes. Before removing coverage I still need to confirm that the kind-files test covers the 0, 1 and 43 line refusals, the singular wording, and the unchanged table. If it doesn't, those cases must be added there rather than lost.